Querying the native window origin goes wrong when the app is not running on the X11/xcb platform, such as under Wayland, or when no X connection is available. In those cases the function should just report that there is no origin instead of making X calls.

Right now nativeWindowOrigin decides whether to go ahead only by asking qGuiApp for the QX11Application native interface and checking that the widget is created. After that it uses x11->connection() directly, and passes the result straight into xcb_get_setup and xcb_setup_roots_iterator. Two cases are not covered. First, the interface could probably be non-null even when the active platform plugin is not xcb, for example when Qt is built with X11 support but runs under Wayland. Second, connection() could return null. In either case we would call xcb with a bad connection. Checking QGuiApplication::platformName() against "xcb" is the more direct test of what we need. I also null-check both the interface and the connection it returns before any xcb call.

Every early exit returns std::nullopt, the same as the existing path for an uncreated widget, so callers need no changes. Their fallback for nullopt probably still deserves a quick look. A useful test runs with a non-xcb platform, for example offscreen, on a created top-level widget and expects nullopt. On real xcb the origin should still be returned as before.